At startup the quick launcher window's page loads at the same time as the main window's page, and the two compete in their shared web process. The quick window should appear only once the main page has loaded. A shortcut press before then must still open it, and later main-page reloads must leave it alone.

Today `on_window_event` handles only two cases: it hides the main window on `CloseRequested` instead of closing it, and it reacts to `FocusLost` on the quick window. The quick window is probably built during setup, so its page starts loading beside the main one. A `Ready` run event doesn't help because it fires straight after setup, before any page has finished. So I need a real "page finished" signal. I'm adding `PageLoaded` to `WindowEventKind`. The GTK backend raises it from `load-changed` on `WEBKIT_LOAD_FINISHED`, which also covers failed loads, so a broken main page still leads to the quick window being made. The headless app raises it after setup for each configured window.

In the handler, a `PageLoaded` on "main" calls `ensure_quick_window(app)` and returns. A `PageLoaded` on "quick" falls through and does nothing. The main page can load again, for example on a reload, so `ensure_quick_window` must reuse an existing window rather than rebuild or hide it. I still need to confirm that, and to remove the eager creation from setup. A test should show that after a press and further `PageLoaded` events, the quick window is still the same object and still visible.